Recalculating a function's curve is sometimes many times slower than it should be, especially right after the graph has been painted. Curve calculation and point calculation should run at full speed no matter what drawing happened just before them, because recalculation sits on the interactive path.

KTFunction3::Calculate and CalculatePoints reset the buffers and markers, then evaluate the function many times through the curve sampler and refiner. Each evaluation is floating-point work. The slowdown probably comes from paint code that runs just before and uses wide vector instructions. That leaves the upper halves of the vector registers dirty, so every later non-wide SSE operation pays a transition penalty. The two methods never clear that state, so the penalty repeats across the whole evaluation loop.

I'll add a small platform helper, KTClearUpperVectorState in platform/KTVectorState.h, and call it at the start of both entry points. The cause is in the paint code, but fixing it there would mean finding every wide-vector path. A cleanup at each paint exit is easy to miss. Clearing once where the expensive loop begins is cheap, and the fix stays in one place. The helper has to do nothing on targets without this state. A useful test times Calculate right after a paint and checks the results are unchanged.